Opening a large contact directory is slow every time. Before the window can be used, the whole data file is read through to check its integrity, even when nothing has touched it since the last clean exit checked it. Right after that, names saved without pinyin keys get their keys on the window thread, behind a modal progress bar.

The window should be usable at once. A file that is unchanged since the last orderly close should not be read through again. A file that another program changed, or whose backup failed, should still be checked at the next start.

Right now `tryOpenDataFile` opens the store and always calls `quickCheck()`, which reads the whole file. It does this so the backup can be offered before any work is done on a damaged file. `Form_Load` then schedules `fillMissingPinyinKeys` with a zero-delay timer. That runs `pinyinkeys::backfill` on the GUI connection inside a window-modal `QProgressDialog` that has no cancel button. So a big directory pays for two full passes, and the second one locks the window right after it first appears.

For the pinyin keys I'll build a `PinyinKeyFiller` in `Form_Load` instead of the timer. It gets the connection, `paths_.data`, `state_.storeOptions` and the window. Going by the new `pinyinkeys` declarations, it will probably drive `backfillFile` on a connection of its own, away from the window thread. That works in short steps, honours a stop flag, and stamps the file as current through `Currency`. I considered keeping the timer and the modal dialog and only making the pass cheaper, but any full pass on the GUI thread still freezes the window. So the old method and its `QProgressDialog` go away. `Frm_main` keeps the filler in a `unique_ptr` and exposes it through `keyFiller()`.

Lifetime matters once a thread is involved. In `closeEvent` I call `finish()` on the filler and reset it before `state_.Conn.reset()`, so nothing is still reading when the connection and file are released. The destructor, until now `= default`, resets `keyFiller_` explicitly. That covers a window destroyed without an orderly close, so the thread stops before the connection it reads can go.

For the integrity check, I'll remember the file's stamp from `filestamp::of` under the new setting `CheckedDataFile`, and skip `quickCheck` when the current stamp matches it. I take the stamp before `Store::open`, because the stored value describes the file as the last close left it, and opening may itself touch it. An empty stamp never matches, so a file whose stamp cannot be read is still checked. I considered running the check in the background instead, but that would break the rule that the backup is offered before any work is done on the file.

At close, I take the stamp after the connection is released and before `refreshBackup`, which reads the file through as its own check. I store the stamp only if the backup succeeded and the stamp is still the same afterwards. Otherwise I store an empty string, so a failed backup or a write by someone else during the backup forces a check next time. I call `settings.sync()` right away so the value survives even if the process dies later. The warning about the backup not being updated stays as it was. The includes get sorted, `PinyinKeys.h` is no longer needed here, and `FileStamp.h` and `KeyFiller.h` come in.

The store-level tests already cover a filler that is stopped early, and stamping after own versus foreign writes. For this window I'd want tests on the stamp itself. A matching stamp should skip `quickCheck`. A file modified between close and start should be checked again. A failed `refreshBackup` should leave `CheckedDataFile` empty. Closing the window while the filler is mid-pass should end cleanly, with no access to the released connection.